The input state's public interface has two loose ends. The cursor-picking call takes a "top only" flag that changes nothing, which misleads callers. A printable-character helper is exported only so the text editor can use it. The interface should offer only what callers actually need.

Today `pickNodesAtCursor` takes a `topOnly` bool. The definition leaves that parameter unnamed and never reads it, and the header comment already says every hit comes back in order either way. `pickTopNodeId` passes true and only reads `nodes[0]`. The tests pass false. I could make the flag do something, such as stopping after the first hit. But `pickTopNodeId` already takes the nearest entry, so that would add a code path nobody needs. Dropping the parameter makes the signature honest. That means updating `pickTopNodeId` and the two test calls, and the tests should still pin down the ten nearest, nearest first, with modality-refused nodes giving way.

`IsPrintableKeyChar` is declared in the header and defined outside the anonymous namespace. Its users are `isStaleKeyCode` and the editor's `onKey`. In `onKey`, the printable-character check comes before the Back/Delete check. So a backspace carrying a printable character would append that character instead of deleting, and only the receiver's stale-code cleaning probably prevents this.

I'll reorder `onKey` so Back/Delete is tested first and drop the printable branch. Any other key that is not Return still reaches the final `appendTyped`. With that done, the helper can move into the anonymous namespace, named in lower camel case like its neighbours, and leave the header. A test should check that Backspace removes the last character.